When a user's message grows by text containing several markdown-styled runs, the answer view inserts it piecewise, so the accessibility bridge announces many separate changes. Growth should arrive as a single insertion, with the styling applied on top, so screen-reader users hear one change.

In the existing AnswersAreDrawnFormattedAndTheUsersOwnMessagesAsTyped test, UpdateChat redraws the chats and the buffer's formatting ends up as tagged stretches. The complaint is that appended text with styled runs reaches the buffer piecewise, probably one insertion per run with its tags. Each insertion fires signal_insert, and the accessibility bridge probably turns each into its own announcement. The fix is to insert the whole appended suffix as plain text in one call, then apply the tags over the ranges. The alternative of inserting each run already tagged is exactly what makes the noise. Styling has to stay identical either way.

The test should grow the user's text by a list with bold, code, emphasis and plain runs, then count signal_insert emissions during UpdateChat. It connects before the default handler (false) and expects exactly one. It should also check the last stretches: the code run "b" with md-code and md-indent-1, the untagged newline, the bullet "\u2022 " with md-indent-1, "c" with md-emphasis, and " d" with indent only. That shows the tags land correctly after the single insertion.